Error text from the host is put together separately in each place that reports a failure. This file has its own helper for looking up the host's fail message, and other places build their own error dialogs. The lookup and display of host error text should be shared, so every failure report reads and behaves the same way.

This file has a file-local fail_message(status). It fills a buffer of UF_FAIL_MESSAGE_BUFSIZE bytes through UF_get_fail_message. It returns "" when that call is nonzero, and it forces a terminator into the last byte because the host cannot be trusted to add one. status_line uses the result to choose between "returned a N" and "returned error N: message". Meanwhile the launch-failure path elsewhere calls UF_UI_display_nonmodal_msg directly, with its own title. The lookup and the display logic are duplicated, and the copies can drift apart.

I'm moving the lookup into session/messages.h as host_fail_message, and status_line will call it. I'm doing this rather than keeping a private copy, because the other sites need the same behavior. The shared version must keep both behaviors: an empty result on a nonzero return, and the forced terminator. The launcher moves to show_error_text. A test should pin down that a failed lookup gives the "returned a" form, and that a known status includes the message text.